When a device streams many small frames, the port manager hands every read to its owner as a separate delivery. The receiving side wakes once per frame, and at a steady stream that costs a lot of work for nothing. It should be possible to set a minimum interval between hand-overs so that bytes arriving in the meantime are gathered into fewer, larger deliveries. No byte may be lost or reordered. The first bytes after a quiet spell, a full read block, and the last bytes when the port goes off line must never be held back.

Today the delivery thread in CPortMan takes whatever the reader queued in m_queue and passes it to the owner straight away. One read means one hand-over. A device sending short frames every few milliseconds therefore produces a wake-up for each frame, and the terminal redraw and page refresh on the owner's side probably pay for that. I want an opt-in pacing interval, zero by default so current behaviour stays unchanged. With pacing set, hand-overs come no closer together than the interval, and whatever arrives in between is merged into the next one.

The tricky parts are the exceptions. If the delivery thread has been idle waiting for bytes, the first data must go out at once, so a user typing into a quiet device sees no lag. I'll track that idle state with a flag on the delivery side. A full read block (m_iReadBlockSize) must also pass immediately, because holding it would stall a flood and keep the queue growing. That matters given the existing guarantee that a full queue stops reading without losing anything. On GoOffline the pending remainder has to be flushed rather than waiting out the interval, otherwise a long pacing value would block the stop. So the paced wait must be interruptible by the stop signal and by the arrival of a full block, not a plain sleep.

The tests should check two cases. First, 60 small frames at 5 ms spacing with 50 ms pacing: all bytes arrive in order, the hand-over count is bounded by roughly duration divided by interval plus the unwaited first one, and there are at least two hand-overs. Second, with a one-minute interval and a 16-byte block: "first" after quiet arrives promptly, the full blocks of a 100-byte flood come through, and the leftover tail appears only at GoOffline. That stop must return quickly rather than after the minute.